The download history does not say which archived downloads are incomplete. A download that lost records to damage in transit looks the same as a clean one, and its PDF and workbook carry no warning. An instrument whose name read timed out should still be archived, with the name kept as unknown rather than empty. Running `history` before any archive exists fails as an error; it should instead report that nothing is archived yet and exit cleanly. The instrument filter should match any part of the serial, in either case.

Right now `history` prints six columns: id, instrument, started, mode, rows and result. Nothing in that row tells whether every record arrived. When a download hits a stored record with a bad checksum, the CLI already says on stderr that the damaged record was left out ("수신 중 손상된 데이터 1건은 제외되었습니다.") and exits 1. But the archive row, and anything later rebuilt from it with `history show`, looks like a clean download. The listing needs two more columns, `complete` and `damaged`, so an operator can spot a partial table without rereading logs. The report files need the same warning, because they outlive the terminal output.

The archive side is where the numbers come from. The summary a listing returns probably needs a `complete` flag and a `damaged` count alongside `resultCode`. From the archive tests, a finished download with damage reads back with resultCode 0, damaged 2 and complete false. I'll print both columns as integers after result. In the killed-mid-download case the result column stays empty and the new columns print 0 and 0. An interrupted download is not complete, and no damage was ever counted for it. That row is the edge case my existing test has to adopt, so its expected ending becomes the row count, an empty result, then 0 and 0.

For the report, the PDF header block and the workbook footer should both carry "표가 완전하지 않음 (손상된 기록 1건 제외)". In the workbook the footer is exactly "&L" plus that text plus "&C&P / &N". The same text has to come back when `history show 2 --pdf` regenerates the file from the archive. So the mark has to be derived from the stored damaged count, not from live download state. If only the live path set it, regenerated reports would silently lose it.

The missing-archive case currently fails with exit 1 and "기록 읽기 실패 - 보관 파일이 없습니다". That is wrong for a fresh install, or after a run with `--no-archive`: nothing archived yet is a normal state. I'll have the plain listing print the header line only and exit 0, with "아직 보관된 다운로드가 없습니다: " plus the database path on stderr. `history show 1` still exits 1, because the requested download truly does not exist, but it gives the same message. Neither command may create `archive.sqlite` as a side effect of opening for reading. The test checks that the file is still absent afterwards.

Unknown identity fields are the other half. If the name command (31) is silent, the download should archive normally, with exit 0 and nothing on stderr. `LoadDownload` should then return a null `texts[0]`, not an empty string. The archive tests show that downloads under the same identity with a null name share one row, and that an empty name is a different identity from a null one. The identity lookup therefore has to compare with null-aware equality rather than plain `=`.

Finally, `--instrument` becomes a case-insensitive substring match on the serial, so "pf2405" finds both PF24050117 and PF24050118. The `=` form with a full lowercase serial finds one. The archive tests also insist that `%` and `_` in the filter are literal, so I'll escape them in the LIKE expression rather than passing user text through as a pattern. I'll cover all this in one CLI test. It archives a silent-name download and a damaged one, checks both history rows and the null name, checks both filter forms, and checks the damage mark in the PDF via pdftotext and in the workbook footer via xlrd.